The "Save support file" dialog (Ctrl+Shift+S) always starts in the user's documents folder, even when that folder was never made or has since gone. The dialog then opens somewhere that does not exist. It should start in the documents folder when there is one, and in the home folder otherwise. Its button should plainly say "Save". Choosing a name that already exists must not silently overwrite the user's file. The window should ask, naming the file, and replace it only if the user agrees. Both behaviours need tests.

Today `SupportFile::suggestedFile` joins the writable `DocumentsLocation` with `suggestedName()` and hands that to the dialog as a file: URL. It never checks whether that folder exists. On a system with no Documents folder, the dialog is pointed at a path that is not there. Nothing in that path asks about an existing file either. `save` writes to whatever path or URL it is given, so as far as I can tell a support file chosen over an existing file simply replaces it.

For the folder, I split the choice into a pure helper, `existingFolder`, which returns the first non-empty candidate that is a directory, or the last candidate if none is. The documents folder is the first candidate and the home folder the last. `suggestedFolder` wraps this as a URL for the dialog's `currentFolder`, and `suggestedFile` builds on it, so the two cannot disagree. I considered doing the check inside QML, but keeping it in C++ makes it testable without a window. Falling back to the last candidate, rather than an empty string, means the dialog always gets some folder even in the odd case where home itself is missing.

For replacing, I add `exists`, which accepts either a file: URL or a plain path the same way `save` does. The window can then check the chosen file and open a question before calling `save`. The QML side still needs work: the file dialog's accept has to go through a `chosen` handler on an object I can find as `supportFileParts`. That handler either saves directly or opens `replaceSupportFileDialog`, whose text names the file in curly quotes and whose two buttons keep or replace it. The dialog also needs its `acceptLabel` set to "Save". Some platform dialogs probably ask about overwriting on their own, but I cannot count on that for every dialog backend, so the window asks itself.

For the tests, `openedDialog` presses Ctrl+Shift+S and waits up to 5000 ms for `supportFileDialog` to become visible. The folder test points `HOME` at a temporary directory. I am relying on `QStandardPaths` resolving Documents under `HOME`, which probably holds on the test platform but deserves a check. With no Documents folder, the dialog must start in home. After I create one, it must start there. The test also checks that the accept label reads "Save". `HOME` is put back at the end.

Driving a real file dialog to pick a path is fragile, so the replace test rejects the dialog and then invokes `chosen` directly with the file's URL, as the dialog would. It writes "mine" into a file whose name has spaces. It then checks that the question opens with the exact wording, and that the file still holds "mine" before anyone answers. Only then does it click one of the two buttons.

The data rows pin down both answers. "Keep" must leave the bytes untouched. "Replace" must change them, and the new content must contain "Tavlo", showing that a real support file was written rather than, say, an empty one. The test also waits for the question to close, so a button that does its work but leaves the question open would fail. A small `readAll` helper returns an empty array when the file cannot be opened, which keeps these comparisons simple.